The Activity History sheet can't be dismissed from the keyboard. It should close with the usual close keys, as other sheets do. Its scrolling activity list also needs a spoken name for screen-reader users. Keyboard-only and assistive-technology users currently have trouble with this sheet.

HistoryView builds its sheet with SheetStyle::setUpSheet and then adds a header and a stacked area. That area holds an empty state and the m_scroll list. Nothing wires up keyboard dismissal, so someone without a mouse has no quick way out. The Settings sheet has the same gap, and I am giving it the same helper, SheetStyle::addCloseKeys. Calling that one helper right after setUpSheet keeps the close behaviour consistent across sheets. Hand-rolling shortcuts in each view would let them drift apart. I still need to check that the helper exists, or add it, in the sheet style code.

The historyList scroll area has no accessible name, so a screen reader announces an anonymous scroll area. I will name it "Activity". In the Settings and Favorites views I also take the scroll areas out of the Tab chain. Whether the history list should do the same depends on whether its rows can take focus. I am leaving its focus policy alone for now.

A test should check two things. An open HistoryView closes on the close keys. The historyList widget also reports "Activity" as its accessible name.